Our sources mix two wrapping styles. Some wrapped call arguments line up under the opening parenthesis, and some calls are split even though they would fit on one line. The PnP pass-down and port power tests, the PnP manager and its tests, the TDI open tests and the serial data-path tests all show this. I want these files brought into the project's current formatting so that running the formatter over them changes nothing. Mixed styles make every later change noisy, because unrelated whitespace churn hides the real edits. Test behaviour and expectations must stay exactly as they are.

Right now, when a statement in these tests is too long, the continuation lines are aligned under the opening bracket. The trailing STATUS_INVALID_DEVICE_STATE in the PassDown test sits under the first argument of EXPECT_EQ, and the minor-code braced list in OtherMinorCodesReachTheLowerDriverWithSuccessAndNoInformation is indented to match its opening brace. Some statements are split even though they would fit within the line width. The EXPECT_EQ calls on IRP_MN_QUERY_CAPABILITIES and on the IRP_MJ_POWER query are examples.

The cause is not a code problem. These files were formatted under older settings: bracket-aligned continuations, which force early breaks. The style we want now uses a fixed continuation indent that does not depend on where the bracket is. It also joins a statement back onto one line whenever it fits. The same mismatch shows up in the PnP manager source. There, the fprintf arguments and the long if conditions in PnpSendRequest and PnpShutdownSystem wrap the old way and the trailing comment on BuiltinTable's lock is not aligned with the one below it; in the TDI open tests, the empty TdiOpenTest class body is written without a space between the braces.

I could fix a handful of lines by hand. I would rather let the formatter rewrite each affected file as a whole. A hand pass would almost certainly leave stragglers, and the point is that a format check over these files comes back clean. Doing it mechanically also keeps the edit easy to review: every change is whitespace or a line join, never a token.

The main risk is changing meaning by accident while moving text around. In every EXPECT_EQ and ASSERT_EQ the actual and expected arguments must stay in the same order, with the same values. The minor-code list in the pass-down loop must keep the same eight entries. Joined lines must stay inside the column limit; the joined capabilities and power expectations come close to it, so I will check them. In PnpSendRequest and PnpShutdownSystem the conditions only move onto new lines. The same minor codes are rejected, and the same query-remove and open-file tests still pick surprise removal.

Nothing else needs a code change. The other test files and the PnP manager source get the same reformatting so that the tree is consistent. No new test is needed, because behaviour does not change. What should hold afterwards is that the existing PassDown, PortPower, PnpTest, TdiOpenTest and DataPath tests build and pass unchanged, and that running the formatter again over these files produces no further edits.